When the on-screen keyboard sits in a window narrower than its key layout, keys end up with zero width. Painting should cope with this, skipping empty keys while the keyboard keeps its height and still paints. This matters because tiny or collapsing windows must not break drawing.

Right now TKRVKey::Paint starts drawing straight away. It reads AbsoluteOpacity, sets a solid fill and picks a face colour from IsPressed, FDown and FFunctionKey, whatever the key's size. In a very narrow window, six pixels wide in the test setup, the layout has no horizontal room and gives keys like keyQ and keyABCSpace a width of 0. Drawing faces, borders or captions into an empty or negative rectangle is probably where things go wrong. I would rather stop at the top of the key's Paint than clamp sizes in the layout, because zero width is an honest result of the layout and should stay visible to callers.

The guard returns early when Width() or Height() is below 1, so a key that is degenerate in either direction draws nothing. The test uses Make(6, 300, 1) and shows the letters. It should check that keyQ and keyABCSpace both report width 0, that the keyboard still has a height of 220, and that Host->PaintNow() returns more than zero, meaning a paint pass still happens.